When anonymity changes, the window shows its outcome in a modal box right inside the change notification. A request from veilportctl then hangs until the person closes that box. The message should come afterwards so callers get their answer at once. On Exit, anything that could not be put back must still be shown before the window closes.

Today the constructor registers a callback with anonymity_->onChanged that calls ShowAnonymityOutcome straight away, guarded only by the QPointer. That box is modal, so it runs while the change is still being reported. Whoever started the change stays blocked until the person dismisses it. veilportctl, which waits for its answer, is one such caller. I am deferring the display with QTimer::singleShot(0, window, ...) so it runs once the event loop is free. I capture outcome by value, and I check the QPointer again inside the lambda because the window may be gone by the time it fires. Using the window as the timer's context object also drops the call if the window is destroyed.

Exit is the hard case. exitProgram currently calls switchOff, throws the result away, and then calls done(0). A deferred message would probably never appear. So I add an exiting_ member to the header, set it at the start of exitProgram, and show switchOff's outcome there synchronously. That file also needs the AnonymityOutcomeMessages include. The deferred callback skips its message when exiting_ is set, so the Exit outcome is not shown twice. A test should check two things. First, a change made from outside returns before any message box appears, and the box follows on the next event-loop pass. Second, Exit shows the switch-off outcome exactly once.